The main window class lives under the monitor module, next to the alarm and abort dialogs it drives, even though it is the program's top-level window. It should sit in its own window area, and tests and benchmarks should build against it there without behaving any differently.

Today this test fixture includes "monitor/frm_main.h" and holds a std::unique_ptr<monitor::FrmMain>. It creates that window with the measurement data, the temp folder path passed as both program folder and working folder, and a ManualClock. With the main window moved into its own header path and namespace, the test has to follow. The same goes for every other test and the benchmark that use it. Helpers that stay in monitor keep their names. FrmMainControls is still reached as monitor::FrmMainControls, for example. I am not adding a namespace alias. I am not leaving a forwarding header either, because that would hide half-done moves. Going straight to window::FrmMain keeps one name in use.

The include now sorts after "support/…", so I put it at the end of the project block to keep the order alphabetical. Nothing else in the fixture changes. The print-dialog counting, setEndProcess and Form_Load stay as they are. The existing tests already cover this: they must still compile and pass unchanged. Any stray use of monitor::FrmMain elsewhere should show up as a build error, and I still need to check the build files for the moved sources.